When a text box is clicked while its window is inactive, the focus change and the window activation arrive together. The box then never raises GotFocus, so programs miss a real user move. GotFocus should fire in that case. A window or menu merely coming back should still not raise it.

Today focusInEvent raises GotFocus for every reason except ActiveWindowFocusReason and PopupFocusReason. The idea is that regaining the window or closing a menu only gives back focus the box already had. But a click into an inactive window can move the focus to a different box, and the window manager activates the window right after. That focus-in can then carry ActiveWindowFocusReason, so the newly chosen box stays silent. The reason alone cannot tell "coming back" from "newly chosen". I need to remember why the focus was lost. So I add a focusOutEvent override that records in m_focusKeptByWindow whether the loss was because of the window or a popup. It also clears m_gotFocusRaised, since SetFocus's early raise belongs only to the current focus.

On a returning focus-in, I raise only if the box neither kept its focus through the window nor had GotFocus raised already by SetFocus. Afterwards I reset m_focusKeptByWindow. The header needs the override and the new member. The test should pin down the whole sequence. First SetFocus on the first box and activate another window. Then setFocus the second box with Qt::MouseFocusReason and reactivate the first window. The second box should raise GotFocus exactly once and the first not at all.